Making a stake for every combination of a long list (the "Все" choice in the multi-stake dialog) starts writing at once. There is no warning of how many stakes that is or what they cost, and once it starts it cannot be stopped. From the window, more than a thousand stakes should first bring up a question giving the number of stakes, combinations and draws and the total sum, with No as the default. A long run should show progress with a cancel button. Cancelling must leave the stakes file exactly as it was and is not an error. The command line keeps working without questions.

Right now `MakeStakesForList` takes the list, the chosen rows and the stake fields and appends everything to the stakes file straight away. Nothing asks the user, and no progress window shows. For a whole generated set of well over a hundred thousand combinations, times several draws, that is a very large write, and a single click starts it. A user who picked "Все" by mistake has no way out, and a half-finished append would leave the file in an unclear state. So I want the window path to confirm and to be stoppable, and the command-line path to keep its current behaviour.

The stake count is combinations times draws. The question should say that number, the two factors and the total cost. The cost is two per stake, which gives "2002.00" for 1001 stakes. The threshold is "more than a thousand": exactly 1000 stakes go through silently and 1001 asks. A case with 501 combinations over 2 draws gives 1002 stakes, which exercises the multiplication rather than only the list length. The box is a Yes/No question with No as the default. Answering No returns a false value with an Ok result, writes nothing, and leaves the file byte-for-byte unchanged. The window call tells the controller it is interactive through an extra argument. The command-line call omits it and must never show a message.

For stopping, the file layer has to support taking back an append that has already reached disk in pieces. I plan to give `AppendStakes` a step callback that reports how many records have been written. If that callback throws, the whole append is rolled back to the bytes the file held before it started. The controller hooks the progress window's stop into that callback. A stop ends as a false value with an Ok result, a dedicated status text, and the stakes panel restored to the old count. I prefer this to checking for a stop only between separate appends. In that scheme, pieces already written would stay in the file, and "stop" would silently mean "partially done".

The separators matter for the record count. With several draws, each stake's copies are split by separators, so 501 combinations over 2 draws produce 501*4-1 records, not 1002. The test should pin that down so the confirmation count (stakes) and the file count (records) are not confused. The progress window is titled "Создание ставок..." and its maximum is the number of stakes. It must close whether the run finished or was stopped. A couple of stakes should not open it at all, so small runs stay quiet.

The controller test needs an easy way to get the first N combinations of the full set. A small helper built on `AllCombs` does that, which means pulling in the enumeration header. For the stop test I first make one stake, take a snapshot of the file, and then make 5000 stakes with the fake UI set to stop. 5000 is enough that pieces are probably on disk before the stop is heard. After the stop, the test checks the bytes, the count of one, the panel text, the status, that the stop button was shown and that the window closed. Running again without a stop then has to give 5001 records and a final progress step of 5000.

Alongside this, a unit test on `AppendStakes` checks that a throw on the second step restores the file and that a later append continues normally. A GUI test drives "Все" through No and then through Yes followed by Cancel, and the scripted run should gain a whole-list stake action. The comparison build's stop probably gets a similar test, since it shares the progress-with-stop machinery.